The playback code mixes naming styles. The load tracker's phase accessor carries a "Get" prefix, while its other accessors (Width, Height, Reference, Rotation, Settled) are plain nouns. Data members use an "m_" prefix. The controller's setters are lower camel case, but functions elsewhere are capitalised. Readers have to keep switching conventions, and new code has no clear style to follow. I want one consistent convention across the load tracker, the player widget and its controller, including the tracker's unit tests. Behaviour must stay exactly the same.

Right now LoadTracker keeps its state in m_serial, m_phase, m_reference, m_entries, m_playing, m_loaded, m_rotation, m_width and m_height. It exposes the phase through GetPhase(), while every other query on the class is a bare name: Width(), Height(), Reference(), Rotation(), Settled(), OwnsPlayingFile(). MpvPlayer follows the same prefix habit with m_load, m_renderer, m_controller, m_movieRect, m_wakeupQueued, m_renderQueued, m_mpv and so on. It drives its controller through setDuration, setPosition, setPlaying, setVolume and setMuted. Nothing is broken. The problem is that there are three conventions in a handful of files.

The target I am settling on is trailing-underscore members (serial_, phase_, load_, renderer_, controller_), PascalCase for every function including the controller setters, and accessors named for what they return without a verb prefix. Going the other way, putting "Get" on every accessor, would touch far more call sites. It would also read worse next to Width() and Height(), which the tests and the player's layout code use heavily.

The phase accessor is the one place where the obvious rename does not work. The natural name would be Phase(), but LoadTracker already has a nested enum called Phase. The tests alias it as Phase, and the player switches over LoadTracker::Phase::Sized and friends. A member function with the same name would hide the type inside the class and make every use of the enum there awkward. So the accessor becomes CurrentPhase(). It is still a noun phrase, matching its siblings, and it leaves the enum name alone.

The point is that behaviour does not move at all, so I have to be careful that each rename is purely mechanical. Begin() takes the next serial from the old value before resetting *this and then restores it. With serial_ that ordering must stay intact. The rotation normalisation in VideoTrackKnown and the sideways swap in DisplaySizeKnown keep their arithmetic as is. The atomics wakeupQueued_ and renderQueued_ keep their exchange/reset pattern in OnWakeup, OnRenderUpdate and DrainEvents. DrainEvents builds its before/after snapshot from CurrentPhase(), Width() and Height(), and that snapshot has to stay the same tuple.

Besides the tracker's source and the player's layout and event files, the header declarations for LoadTracker and MpvPlayer need the same renames. The controller class's setter declarations and definitions need to become SetDuration and the rest. That class probably has other lower-case methods or Qt-style signals that also need a look, so its public face ends up consistent rather than half-converted. Anything else that calls GetPhase or the old setters has to be found across the project before this builds. The compiler will flag any I miss.

In the tests, the only change is swapping each GetPhase() call for CurrentPhase(). Each scenario already fixes the behaviour I must preserve: idle without a reference, settling on a display size, no-picture movies that stay loaded after their end, failures emptying the reference, playlist redirects, stale events from an older load, and a picture found after no-picture winning. Their expectations stay exactly as they are. If every one still holds after the rename, that is the evidence it changed names and nothing else. No new test is needed.